An installed copy of the program that has been moved to a different prefix cannot find its resource folders, such as "Bass Amp Images". It looks only beside the executable and in the install folder set at build time. Installations should still work after relocation. The program should find its data in the usual share folder next to its own bin folder.

Today findResourceFolder checks exeDir and then installDataDir. It returns the first <base>/<name> that is a folder, skipping empty bases. That covers the build tree and a fixed install path, but not a prefix that was moved after install: the program sits in <prefix>/bin while its data is in <prefix>/share/tonebench. I'll add a middle candidate, exeDir.parent_path()/share/tonebench. It goes after exeDir, so the build tree still wins, and before installDataDir, so a relocated install prefers its own data over a stale configured path. When exeDir is empty, the relocated base is left empty too, so the existing empty-base skip handles it. The header comment should list the three candidates.

In the test, the existing "not a folder" check passes inst as installDataDir. Once the new candidate exists, I'd rather point that argument at a nonexistent root/none. That way only exeDir and the relocated path matter there. Then I create root/share/tonebench/Bass Amp Images and assert that a lookup from root/bin returns exactly that path.